The HTTP helper's URL splitting, which turns an "http://host/path" string into a host and a path, is private to its source file. It can only be checked indirectly through a real fetch. It should be callable on its own so tests and other callers can check URL handling without opening a connection or resolving a name.

Today `SplitUrl` sits in the file's anonymous namespace. It skips leading spaces with `SipSkipChar` and accepts only an exact "http://" or "HTTP://" prefix. It sets `path` to the character after the first slash following the host, and returns `!host.empty()`. The null check lives in `HttpGet` instead, so the splitter itself would crash on a null URL. I plan to close the anonymous namespace around this one function, give it an `Http`-prefixed name to match the file's public entry points, and reopen the namespace for `Fetch` and the rest. I prefer that to writing a separate public wrapper, because one function is less to keep in step. I am moving the `nullptr` check into the function so it is self-contained, and `HttpGet` then just calls it. The matching header probably still needs a declaration, and I need to check that it gets one.

A test should pin down several cases. A null URL returns false. Leading spaces are tolerated. A mixed-case scheme such as "Http://" is rejected. An empty host, as in "http:///x", returns false. The returned path does not include its leading slash. A URL with no slash after the host still needs a look to confirm what it returns. Together with the injectable host resolver on `CASocket`, this probably lets URL handling be tested without any network access.